Several benchmarks each carry their own copy of the same ten-field loop that fills a send pack with an order record. Any change to the field list or precision has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition so all of them fill packs the same way.

In this file, FillPack sets the head (1046, 17, 3). Then, for each order in the set, it opens a record, sets the ten fields by kNames (code, name's gbk, exchange, side, price and amount as doubles with 2 places, entrustNo, orderId, frontId, sessionId as values or ints) and adds the record. At least two other benchmarks repeat the same sequence word for word. One does it over a pointer range and one inside a body-building loop.

I'll pull the per-record sequence into the shared bench header next to Order and kNames. I'll make it a template on the pack type so any pack with the hub's field setters can use it. Each loop then becomes a single call. SetHead and anything done before or after the loop stay where they are, because those differ between benchmarks. The field order and the precision of 2 must stay exactly as they are, so the packs come out byte for byte the same. The check is that output lengths and bodies match what they were before.